Slots 20, 21 and 24 of the lib2d module table are still empty, so Lua scripts find no geClippingNode, geDrawNode or geProgressTimer functions at all. Any game script that clips content, draws primitives or shows a progress bar fails on calls like geClippingNode_setAlphaThreshold, geDrawNode_drawSolidRect or geProgressTimer_isReverseDirection. Those rows need to exist in lib2d.

Right now kLib2dModules holds nullptr at slot 20 (geClippingNode), slot 21 (geDrawNode) and slot 24 (geProgressTimer). The table's own comments name these modules, so the gap is known and only the registrars are missing. The clipping-node registrar follows the same pattern as the other binding files. Its setters check self through checkRef and then act on the node. create only builds a ClippingNode when the stencil resolves. A non-numeric alpha threshold falls back to 0. When each registrar is ready, I put it into its slot and add the matching Draw headers next to the other binding includes.

I keep the slot positions fixed rather than appending, since the indices probably match an expected order. The table's index comments document that order. The LuaStateTest count of lib2d rows goes from 307 to 329. That is 5 rows each for clipping node and draw node, 10 for progress timer, and geNode grows from 58 to 60, which covers geNode_getGLProgramState. The test should also check that a sample row from each new module is a function.